When a damaged DVD title or loose VOB is converted, the "missing" time that the run reports often does not match what the output actually lacks. The figure is built from the sectors that could not be read. It leaves out pictures that could not be decoded without a lost reference, and it misjudges still stretches that pack many pictures into a few sectors. A VOB that is simply cut short can report nothing missing. The display also rounds to the nearest second, so 1.4 s shows as one second. The reported time should equal the pictures the output really lacks, and any part of a second should round up.

Today the static `missing_in(range)` walks the read-gap log. It adds up each gap's seconds through `gap_seconds`, using the source's clock or the cells' sector-to-time map. An unreadable gap counts at least one picture. The total is returned only if it reaches one picture, and it is capped at the range's length. After that, the caller adds a fallback: if nothing was counted and a decoding fault ended the title, the missing time is the undelivered frames times the frame period, at least one.

The time a set of sectors held is the wrong quantity to measure. A zeroed block inside an I-picture costs the whole group that depends on it, which is far more than the sectors' share. A clock-paced still stretch puts seconds of pictures into a handful of sectors. A loose VOB cut short leaves no gap in the log, so it reports nothing. The tests I want compare picture counts between a damaged output and the intact one, and this method cannot pass them.

So I will count from what the decoder delivered. The video side will stamp each frame with `own_stamp`, the picture's own time on the title's clock, and with `missing_before`, the holes accumulated between stamps since open or seek. For each range I record `missing_before` at the first and the last delivered picture. The difference between them is the loss inside the range. Neither the gap log nor the sector map can give that figure, because holes between stamps include the undecodable pictures.

The ends of the range need their own handling. If the first gap starts at or before the range's start sector, the head was lost, and no earlier stamp exists to measure against. For a range at the title's start, I measure from where the first VOB's navigation says the video starts (`ps_first_vob_times` plus `ps_elapsed_seconds`) to the first picture's stamp. Otherwise I fall back to the gap's own seconds. For the tail, a range that ends early is only a loss if data was lost. That means a gap touched it, or a decoding fault ended it, or the last VOB's navigation end lies more than 3.5 pictures past the last stamp. In that case the shortfall is `expected - delivered` pictures, where `expected` is clipped to `input.title_seconds` so that nominal seconds past the title's end are not charged.

There are several edge cases. A range that delivered nothing lacks all of its seconds. Rate conversion and cell times routinely leave a range a picture or two short, so the threshold is two source pictures. When an unreadable stretch or a fault-ended title has shown the read-error box, one picture suffices, and for an unreadable stretch the gap sum is also a floor. The per-range state `holes_`, `head_` and `tail_` must be reset next to `passed_` before each seek. Navigation end times are read while the title is still open. `minutes_seconds` now rounds up, with a 1e-6 slack, so that a whole value carrying float noise stays whole.

Other files have to change as well. `_FRAME_INFO` gains the two fields, and the frame output needs a `stamp_frame` that treats large clock jumps as a new base. The demux has to expose the VOB times, and the header for that needs including here. The tests should pin down that the reported missing time matches the libavformat picture-count difference for each damage row: blocks at sector 0, after a navigation pack, inside an I-picture, thirds, a cut VOB, and the IFO, loose VOB and .mpg routes. They should also check that intact titles, chapters and cells stay complete at every frame-rate choice, and that the window never replaces a good output with an incomplete one.